The help dialog (F1) lists only Ctrl+O, Ctrl+S, Ctrl+Q and F1, and says only .rsf or .xml files can be dropped on the window. The app now also opens a source folder and exports the graph as RSF or XML, and the help should say so.

In MainWindow::controlDialog the help text is one long string literal. Its last two lines list the global shortcuts (Ctrl+O open, Ctrl+S screenshot, Ctrl+Q quit, F1 help) and say that dropping a .rsf or .xml file opens it. Now that there is a shortcut to open a source folder, one to save the graph as RSF or XML, and folder drops, that text is out of date. The fix here is wording only. I need to check that the actual bindings elsewhere are Ctrl+Shift+O and Ctrl+Shift+S, and that the drop handler really accepts directories, so the help doesn't promise something the code doesn't do.

Adding two more shortcuts would make the single shortcut line far too wide. So I split it: Ctrl+O, Ctrl+Shift+O and Ctrl+S go on one line, then Ctrl+Shift+S, Ctrl+Q and F1 on the next. Each new line keeps the leading space and ends with "\n" like the others. The drop sentence gains "or a source folder". If a test exists, it should check that the dialog text names both new shortcuts and folder dropping.